Sensitivity windows do not get their place back when a project is reopened. After I move or resize a sensitivity window and save, reopening the project puts it somewhere else, while the other result windows come back where I left them. The Window menu also leaves sensitivity windows out. Sensitivity windows should keep their position and size in the project's layout file, including the normal size when they are minimised or maximised, and the Window menu should list them.

SensitivityWindows keeps one Entry per open window, holding the QMdiSubWindow frame and the TFrmSensitivity form, and nothing else. To save a layout the writer needs each frame's normal geometry. While a frame is minimised or maximised its current geometry is not the normal one, so I have to remember the normal rect myself. I'll add a normal QRect to Entry and fill it in three places. The first is opened(), after show(), because showing can change the geometry. The second is the existing eventFilter, on Move and Resize, and only when the frame is neither minimised nor maximised. The third is a placed(index) hook, which the manager calls after applying a stored placement. normalGeometry(index) returns the rect and gives an empty QRect for an index that is out of range.

I could read the frame geometry at save time and skip the tracking. That would store a maximised size as the normal position, which is exactly the case the result windows already handle with their own normal field. Following that pattern keeps the two paths alike. On the manager side I need a list of sensitivity placements, applied placements on load, the sensitivity frames in the Window menu, and numbered OutSens_n sections in the layout file. A test should set a frame's geometry, save, change the geometry, reopen, and check three things: the stored NormPos, the restored geometry, and the window's entry in the Window menu.